The manager class `cMenuManager` and its `scene/menu_manager.h` header are misnamed. They hold every game screen: the HUD, effects layer, car layer, station view, build menu and more, not only menus. The name should match what the class manages, so readers stop assuming it handles only front-end menus.

Today the result screen includes "scene/menu_manager.h" and reaches the start screen through `cMenuManager::Instance().Get<StartScreen>(cMenuManager::kStart)` to draw the start menu image and station image behind its panel. The manager's factory builds a `Scene::Screen` for each slot, and many of those slots are in-game layers such as `kHud`, `kEffects`, `kCarLayer` and `kLevelBackground`. So "menu" undersells what the class does. Renaming it to `cScreenManager` in "scene/screen_manager.h" matches the `Scene::Screen` type it stores.

I am doing a plain rename, with no alias or forwarding header left behind. This stops both names from living on side by side. Every user has to move at the same time: the options screen, the HUD results, the state-menu loading table and run loop, and the factory source. The slot constants and `Get`/`GetMenu` keep their names and meaning, so behaviour stays the same, and a clean build is the real test. I still need to check that no other includes or slot references are left.